When a report or tree export fails part way through, for example because the disk fills up, the output file is left damaged. Any earlier content is lost, and a half-written or stray file may be left in the folder. The error text is also the raw system message rather than Spanish text a user can act on. This applies to the CSV, XLSX and PDF reports and to the JSON tree export. A failed write should leave the target file exactly as it was, with nothing new beside it. It should also report a clear Spanish reason, such as "no existe el fichero o la carpeta" when the folder is missing.

`XlsxWriter::Write` currently opens the target with a `QFile` probe in `WriteOnly` mode just to check that it is writable. That truncates any existing file before a single row is produced. It then hands the same path to libxlsxwriter, which writes straight into it. If the write stops half way, the user loses the old file and gets a broken one in its place. Errors come back as `probe.errorString()` or `lxw_strerror`, which are English system text. The other writers (CSV, PDF, `TreeExport::write`) probably behave much the same, but I still need to check each one.

The fix I want is to write beside the target and replace it only once everything has succeeded. For XLSX, `QSaveFile` does not fit, because the library opens the file by path itself. So I use a `QTemporaryFile` named after the target's absolute path plus a random suffix. That keeps it in the same folder, so the final rename cannot cross filesystems. I close it and pass its name to the workbook. On success I use `std::rename`, because `QFile::rename` refuses to overwrite an existing file. Only then do I turn off auto-remove. On any failure the temporary object deletes itself, so nothing is left over. `QTemporaryFile` creates files readable by the owner only, so I reset the permissions to owner read/write plus group and other read, so a report looks like any other file. Every error goes through `SystemErrorText::Reason` so the user sees Spanish text. The other writers should get the same treatment, and those probably need their own changes.

Some edge cases matter. If the folder does not exist, the temporary file cannot be opened, and the message must read "no existe el fichero o la carpeta". The existing output test can now pin that exact string from `LastError`: "No se pudo escribir el fichero " followed by the path. Failures can also come from `workbook_close` or from the rename, and both must return false with the old file intact.

To test a real failure part way through, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the process does not die. Writes then fail the way a full disk would. I insert 200 nodes with long names so every format exceeds that size. For each format I put known earlier content in the target and record the folder listing. I restore the limit straight after the write, before checking anything. Then I expect the call to report failure, the file to still hold the old content, and the listing to be unchanged, which shows no temporary file was left behind. The signal handler goes back at the end.

The four cases differ only in how they write. Three call `Generar` with a different `ReportOutputKind`, and one calls `TreeExport::write` on the connection. A small `std::function` table keeps one loop for all of them.